Opening a project that a later Quorva saved gives no warning today. The program silently drops whatever it does not understand, so the user may lose settings without knowing. When a project states a newer format than this build reads, the user should be told once on opening it. Separately, a stored video path with a doubled slash right after the project's folder must not come back as a different, root-based path.

LoadProject reads the videos and pictures but never looks at the root's "version", so nothing records which format the file states. I'll keep that as formatVersion on Project, read with GetInt and defaulting to 0 when absent. A newly built project gets kProjectFormatVersion by default, so a fresh one never looks foreign. A LaterVersionNotice function then turns "newer than kProjectFormatVersion" into a sentence naming the path and both format numbers, and returns an empty string otherwise. Callers decide how to show it: the add dialog's OpenProject puts it in an information box after the user confirms opening. I keep the check as a comparison rather than refusing the file, since a partial load is still useful. Tests should cover a file with no version (0, no notice), one with the current version (no notice), and one above it (notice naming both numbers).

While here, Stored has a flaw. When the path continues with '/' right after the folder (a "//" there), the relative rest begins with '/'. On loading it reads as a path from the root and resolves elsewhere. I'll store such a path whole instead. A test should round-trip "folder//x.mkv" unchanged.